Models that a user imports don't survive a restart. The recent source and target lists keep their ids, but after reopening the app those ids no longer lead to any headphone, because the imported models themselves are never saved.

The imported models should be kept in the same UI state file as the recent lists that refer to them: id, name, form and response curve. A damaged or hand-edited file must still load, with only the bad entries dropped. People who have never imported anything should get exactly the file they get today.

Right now `loadFromText` reads only the two recent lists through `readRecentList`, plus the notice settings, and `toText` writes the same keys back. Nothing in this file touches imported models. So an id such as one beginning "imported-" can sit in `recentSourceIds` with no matching profile behind it once the session ends. The fix is to store the models next to the lists. That keeps the file self-contained: whatever the recent lists name, the file can also rebuild.

I'll write each model as an object with `id`, `name`, `form` and `responseDb` under an `importedModels` array. On reading, I'm deliberately checking only the shape, not whether the headphone makes sense. The rules are:
- An entry that isn't an object is skipped.
- An entry with an empty id (after trimming) is skipped.
- An entry whose curve isn't an array of exactly `kNumResponsePoints` elements is skipped.
- An entry with any element that isn't a finite number within 1000 dB either way is skipped.

Checking the form against known values, or judging whether a curve is plausible, is left to the importer. That keeps the file reader from duplicating catalogue rules it probably shouldn't own. The point count and the rounding helper most likely come from the catalogue headers I'm including, so those includes need to be right.

A few edge cases need care:
- Strings inside the curve, such as "1", must not be coerced into numbers. I accept only double, int or int64 vars and treat anything else as NaN, which fails the entry.
- A value like 1e300 is finite but absurd. The 1000 dB ceiling rejects it before any later arithmetic can misbehave.
- Duplicate ids keep the first occurrence, so a later copy can't silently replace an earlier one.
- Reading stops once `UiState::maxImportedModels` entries have been accepted, so a huge array can't grow state without bound. Only accepted entries count toward that cap.
- Names aren't trimmed, because they're user text; ids and forms are.

Each level is rounded to two decimals as it is read. Curves sit on 0.01 dB steps, and snapping on load means a value like 1.234 becomes 1.23 and stays 1.23 through any later save. I considered rounding only on write. Rounding on read is better because it also normalises hand-edited files and makes save-then-load an exact identity.

On writing, I only emit the array when there is at least one model. A file for someone who never imported anything then keeps the exact key set earlier versions produced. That makes the change harmless for existing installs and easy to diff.

Outside this file:
- `UiState` needs the new field and the `maxImportedModels` constant, probably alongside a `StoredImportedModel` type, and its equality must cover the new field or round-trip comparisons won't mean anything.
- Whatever owns imports still needs a look, so that it fills this field on save and restores profiles from it on load.
- The fuzz harness for this file should assert the invariants the reader promises: no more than the cap, non-empty ids, 121 finite levels each, and no repeated ids.

The test should pin down several things:
- A full round trip compares equal, including a non-ASCII name and exact curve values.
- A crafted file keeps only the valid entry. It should contain a bare string, a null, a short curve, a curve of quoted numbers, a curve of 1e300 values, an entry without an id, and a later duplicate.
- The surviving curve reads back as 1.23 everywhere.
- Serialising a state without imports never mentions `importedModels`.